The polyphase synthesis runs its 32-point DCT on four blocks at a time using 16-byte vectors, even on processors that have AVX and could handle eight. Synthesis is a hot path in decoding, so the speed is left unused. On AVX machines the transform should process eight blocks at once. Every other processor must keep today's four-block code and never execute AVX instructions, and that includes start-up. Output must not change. Block counts that are not a multiple of eight must still work, and no read may pass the end of the block data.

Today Dct32Four loads 32 rows of four floats into TFloat4 vectors and runs the recursive even/odd split DctLanes<32>. Each level takes its factors 1 / (2 cos((2i+1)π/2N)) from a TSplitFactors<N> object. Those factors are stored as TFloat4 values and built by static constructors. Everything is tied to the 16-byte width: the vector type, the factor storage and the loads. SynthesizeBlocks in the filter calls Dct32Four once per group of four blocks, then runs Matrix on the result.

I want a second, eight-lane copy of the same algorithm, compiled for AVX only and chosen at run time. Building the whole file or project with AVX is not an option, because it would break processors without it. I also can't simply make DctLanes a template over the vector type. The target pragma applies to functions defined inside its region, and a template defined outside would not get AVX code generation when instantiated. So I'll move the transform into an include file, MpegDct32Lanes.inc, written against a TVector typedef. It gets included once in a Four namespace with a 16-byte vector and once in an Eight namespace with a 32-byte vector, and the second inclusion sits between GCC push_options/target("avx") and pop. clang takes the target through a pragma clang attribute applied to functions instead, which the fuzz build needs.

The factors must stay plain data. If they were TVector objects built by constructors, the eight-lane constructor would be AVX code running at start-up on any machine. Instead, one TSplitFactorTable holds float rows, each repeated for MaxLanes = 8 lanes and aligned to 32 bytes, and it is filled by ordinary code. Either width can then probably load its lanes straight from the start of a row. The include file needs checking so that it reads exactly sizeof(TVector) bytes per row and per input row at Stride.

Dispatch goes through a function, Dct32EightForThisProcessor. It returns a pointer to Dct32EightLanes, or nullptr when __builtin_cpu_supports("avx") is false. The result is cached in a static. I call __builtin_cpu_init first, because this may run during static initialisation before the runtime's own constructor has done so. Dct32EightLanes writes blocks 0..3 in the existing interleaved layout and blocks 4..7 as a second run of the same layout 128 floats further on. That way the filter can call the unchanged four-lane Matrix twice without a wider matrixing step.

The filter has to change with it. It stores the pointer in Reset, the header needs TDct32Eight and the declaration, and SynthesizeBlocks sizes x and v for eight lanes. The loop chooses eight blocks only when at least eight are left, four when at least four are left, and otherwise gathers the remainder into a zeroed four-lane buffer as before. It loops Matrix over runs of four and advances first by the blocks actually handled. The gather and the window loop must use the real remainder count, not the lane count.

Tests should check that the eight-lane transform gives the same output as two four-lane calls on the same blocks. Only lane-wise adds and multiplies are involved, and plain AVX brings no fused multiply-add, so the results probably match exactly. At the filter level, block counts around the edges should give the same PCM with the eight-lane path present and with it forced to nullptr: 1, 3, 4, 7, 8, 9, 12, 15, 16 and 17 blocks, each with a non-unit Stride. A test should also confirm that the dispatcher returns nullptr on a machine without AVX, and that nothing AVX runs before that check.